Closing a book while its dictionaries are still loading makes the app hang until every dictionary on the shelf has finished opening, which can take a long time with many or large dictionaries. Teardown should return promptly instead of waiting for loading that is no longer needed.

Today startLoading launches a std::async task that opens every dictionary in turn and then builds the stemmer. The destructor simply waits on that future, so destroying the shelf mid-load blocks until every remaining dictionary->open() has run. I can't just skip the wait, because the task captures this and touches dictionaries and stemmer. Abandoning a std::async future would block in its own destructor anyway. So the wait stays, and the loop gets an exit early.

I'll add an atomic bool member, initialised false, set it first thing in the destructor, and check it before each open. When it's set, the task returns without opening the rest or building the stemmer. Atomic is needed since two threads touch it. The open already in progress still completes, so teardown is bounded by one dictionary, not zero. A test should destroy a shelf right after startLoading and check that not every dictionary got opened.